The oscilloscope status text gives misleading scale information. In V/T mode with two channels, the reported V/div is half the mono value, even though each channel should keep the same vertical scale. In F/A mode, the frequency range starts at 10 Hz and F/div is a truncated whole number (2204, 551). The text should show the true per-channel V/div, a frequency range starting at 0, and the exact F/div including fractional hertz.

The display text currently reports V/div halved in V/T stereo, which suggests the vertical span is split between the two channels. The expectation now is that V/div stays at 20.000 mV no matter how many channels there are, matching mono. On the frequency axis, the F/A string reports the range as [10-22050] and a per-division value that looks truncated. With 44100 Hz (Nyquist 22050), 2204 matches (22050−10)/10 rounded down, and 551 matches that divided by zoom 4, also rounded down. So the code probably subtracts a 10 Hz lower bound and truncates to an integer. The wanted values, 2205.000 and 551.250, come from a 0 Hz lower bound and floating-point division by the zoom, with three decimals shown.

I'll change the display code so the channel count no longer scales V/div, the frequency lower bound becomes 0, and F/div is computed as a real number. The plotting or axis-range code that uses the same lower bound probably needs to be checked so the text and the drawn grid stay consistent. The texts_data rows should pin these values down: stereo V/T at 20.000 mV, F/A at 2205.000 Hz [0-22050], and zoom 4 at 551.250 Hz. X-Y mode and the mono V/T rows stay as they are.